The exception classes are named with the T prefix, the same one used for ordinary types. So TFirmwareImageError, TReportFileError and TUsageError read like plain data types rather than errors. They should follow an E-prefix convention for exceptions so catch sites show at a glance what is thrown. Behaviour and messages must stay the same.

This header declares TFirmwareImageError, a std::runtime_error subclass that ReadFirmwareImage throws when the image is missing, unreadable, a directory, not positionable or too short. Its comment names that class. The same pattern holds for the report-file error thrown by ReadReportFile and for the usage error thrown by ParseArguments. Each shares the T prefix with TCliOptions and TCliResult, so nothing marks them as exceptions. I am renaming all three to the E form, with no change to their bases or inherited constructors, so what() and the messages stay the same.

A rename only builds if every reference moves with it. That covers the doc comments here and in the report and CLI headers, the catch clauses in Report and RunCli, and the FailureOf test helper, which catches the firmware error. Other files probably mention these names too, so I still need to search the whole project for any leftover T spellings. No new test is needed. The existing suite passing unchanged is the check that only the names moved.